When a grid row's save fails, for example because the session was killed during a transaction or because a keyless table refuses the edit, the row stays in edit mode. Closing the whole program then exits without asking and silently loses that edit. Closing should ask about an unsaved row, the same way closing its grid window does, and answering No should drop it and let the program exit.

Today `CGridChildFrame::OnClose` asks its Yes/No/Cancel question inline, so the question only comes up when the grid window itself is closed. When the main window closes, the row left in edit mode after a lost or refused save goes unasked. The transaction test for a killed session expects the program to close at the first asking, and the keyless test expects a plain `Close()` to succeed. I want the main window's close to ask too, so I am pulling the question out of `OnClose` into `AskAboutEditedRow` and a separate `DropEditedRow` that both closes can use.

Because the main window may be asking about a grid behind others or minimised, the frame activates and restores itself first. It also takes focus so that an open cell editor is committed into the row. After that it checks `HasUnsavedRow` again, since ending the editor may settle the row. Answering Yes counts as settled only if `CommitRow` succeeds and no unsaved row remains.

The main window's side still needs wiring, probably in its close handler. In the transaction test, the question should appear only in the `editFirst` case, where a grid save met the lost session. It must start with "The current row has changes that are not saved.", No must let the program exit, and the table must keep no rows from the lost transaction. The keyless test should pin the same question and check that the table is unchanged after exit.